When a search runs in the Win32 window, the progress bar that should lie over the log may not show on top of it. Overlapping controls ought to stack in the order the form definition gives them, with later controls above earlier ones. Labels still go beneath windowed controls and group boxes beneath everything. Otherwise visible controls end up hidden or get the wrong clicks.

Right now MainView::Create builds a window for every control in form_.AllControls() and then fixes only part of the z-order. It pushes labels to HWND_BOTTOM so that "to" lies under the "-->" button, and it sends the group boxes beneath all of them. Every other control keeps whatever order Windows gave it when it was created. Nothing in this function states the definition's rule that a later control lies over an earlier one, so the progress bar is not reliably above the log.

My fix is to walk bound_ first, in definition order, and move each hwnd to HWND_TOP. Each control then ends above all the ones before it. After that, the existing passes still drop the labels and then the group boxes to the bottom. A spin edit has a separate up-down window, and raising only the edit would leave the arrows underneath it. So for Kind::kSpinEdit I also raise spin_edits_.at(b->model)->UpDown() straight after the edit. I pass SWP_NOACTIVATE so focus does not move.

For the test, I start a search and then use ChildWindowFromPointEx with CWP_SKIPINVISIBLE at the middle of each overlap to check which window is on top. The progress bar should be over the log, the button over "to", a label over its group box, and the status grid over the outer group box. Stopping the search should hide the bar again.